Every test suite that drives the update worker against a local HTTPS server has to opt into shared setup by hand. Each fixture repeats SetUpTestSuite/TearDownTestSuite calls to UpdateRun's suite hooks just to get the test certificates and worker globals. Forgetting those calls leaves the certificates empty, and the failure is confusing. The test helpers are also spread around loosely.

The wanted outcome is that any test can use the test PKI with no per-suite ceremony. File-writing helpers that fail should fail the test loudly rather than being ignored. The Resume download tests should follow the same conventions.

Today the Resume fixture declares SetUpTestSuite and TearDownTestSuite that call UpdateRun::init_suite and UpdateRun::end_suite. The server and client then read UpdateRun::pki.server_cert, server_key and ca_pem from that static. OddFiles, HostileServers and UpdateSequence repeat the same two lines. The PKI lives in a static TempDir pointer that init_suite allocates with new and end_suite deletes. Any suite that touches UpdateRun::pki without those hooks sees an empty TestPki. The coupling is implicit and easy to get wrong.

The shared fixture code is dropping the static pki, pki_dir and the suite hooks in favour of an accessor, shared_pki(), used wherever UpdateRun::pki was read. It is probably lazily built and lives for the whole test binary, so suites no longer manage it. In this file that means three things: removing the two suite hooks, building TestHttpsServer from shared_pki().server_cert and shared_pki().server_key, and giving HttpClient shared_pki().ca_pem. I considered keeping per-suite init and just moving it into a base class. But every suite ends up with the same certificates anyway, so one process-wide instance is simpler and removes the ordering trap. One thing needs a look: init_suite also called init_worker_globals. Whatever replaces it must still initialise those before the Resume tests construct an HttpClient. Otherwise this suite would lose that setup silently.

The helper headers now live under a support/ directory, so the include becomes support/update_run_fixture.hpp. Alongside that, the helpers' contracts are tightening. write_file apparently now reports an outcome, because other callers wrap it in ASSERT_OK. So leave_partial should wrap its write of the partial launcher temp file the same way. If the write fails, the case stops instead of testing resume against a file that was never there. ASSERT_OK is fatal inside a void helper, and the following ASSERT_TRUE on save_resume_record already behaves that way. Callers that check HasFatalFailure will still see it.

The old exists helper gives way to path_exists. I am renaming the checks that the temp file, the resume record and the installed launcher are absent. read_file now seems to return an optional-like value, since other callers use value_or(""). In this file it is compared with EXPECT_EQ against body_.substr(0, 50'000). That probably still compiles because an optional compares against its value type. A missing file would then compare unequal rather than read as empty, which is if anything more precise. I'll confirm that comparison builds.

No new test is needed. The existing Resume cases must keep passing with certificates from the shared accessor: the resume-where-it-fits table and the empty-try-then-continue case. They should show the server and client agree on the CA without any suite hooks. The new assertion on write_file should never fire in a healthy run. I'll also check that no remaining reference to UpdateRun::pki or init_suite is left anywhere.